The accident window has no way to attach an uncertainty distribution to its two numeric figures, the adjusted cost per occurrence (S) and the interaction with environment (N). The hazard accident info page and the event tree window are gaining per-number uncertainty entry. Without the same on the accident form, an analyst cannot record how uncertain an accident's cost or interaction estimate is. Each of the two figures should offer uncertainty entry right next to its unit selector, consistent with the other forms.

Today CAccidentWindow builds its frame with two rows: the adjusted cost edit followed by m_CostUnit, and the interaction row (the number pair plus a "Per" label) followed by m_DistanceUnit. Nothing ties a distribution to either value. The event tree window gets its yes-probability button through AddUncertainty, which is probably a base-form helper. It takes the field, a caption and a lambda that reads the current value. I will use the same helper here, with CUncertainty::Field::Cost and CUncertainty::Field::Interaction, rather than constructing CUncertaintyButton directly as the hazard grid does. That keeps save and load of distributions in the shared form plumbing. The cost box holds text, so the value lambda uses ReadDecimalPrefix on m_AdjustedCost's text. The interaction value comes from m_Interaction->Value().

The complication is placement. Each row's `.after` slot already holds a unit selector, and I don't want to push the button onto its own row or drop the unit. So I will use CUncertaintyButton::Beside to combine the unit widget and the button into one trailing widget. I still need to check that Beside keeps the unit selector's focus order and accessibility. The captions should match the visible row labels without the asterisk, for example "Adjusted Cost Per Occurrence (S)", so screen readers announce them sensibly. A test should check that each button sits beside its unit and reads the current value. It should also check that a distribution set on either field survives a save and reload, and is removed when cleared.